Two layout faults on the parameters page. When the diagram panel is slid out to the right, more of it shows than its show button, so bits of the diagram's labels sit at the page edge. The neighbouring-sheet panel does not cover the calculate, save and neighbour buttons under it completely, and it spills over the report text to its right. Slid out, only the diagram's show button should be visible. The neighbour panel should cover the whole left column of inputs and buttons and leave the report fully readable, with its nine sheet numbers and close button still fitting.

Right now the diagram frame Frame_03_TH_View is a kPanelWidth-wide child that moves between kPanelIn and kPanelOut. At kPanelOut = 560 its left edge sits at the page's right margin, and whatever lies in that first slice of the frame shows. The show button is only part of that slice. The rest is diagram content, so label text from Text_03V pokes in beside the button. Moving the frame further out would hide the button as well, and shrinking or reflowing the diagram would disturb the slid-in view.

So I will clip the frame rather than move it. A widget mask lets me keep the geometry and the slide logic exactly as they are, while only a strip kStripWidth wide at the left edge paints when the frame is out. The mask also limits where the frame takes mouse input, so clicks past the strip reach the page underneath. I set the mask when the frame is built in buildDiagram, because it starts out slid out. hideDiagram sets it again, using the frame's current height. showDiagram clears it right after moving the frame in, so the full diagram shows. The strip width has to match the show button's right edge. A test should compare the mask's bounding width with Cmd_03_View_show's right edge plus one, so the two cannot drift apart. It should also check that no label in Text_03V meets the mask.

The neighbour panel Picture_03_XLTH sits at (4, 4) and is 330 by 230. The report Text_03_View01 starts at x = 288, so the panel's right part covers it. The three buttons under the inputs end at y = 240, so the panel's bottom edge at 234 cuts across them. The fix is to make it 280 by 242. That keeps it left of 288 and past 240 with a little margin.

Making the panel narrower means the 3×3 grid of text boxes must shrink. At 89 wide with a 91 step from x = 4, the third column ends at 275, inside 280. The rows keep their 62 step and 58 height and end at 188. A sheet number such as K50E024001 needs to fit in 89 pixels without a scroll bar, since both bars are off. So I set an 11-pixel font on each box, and I should check by eye that the text still centres without clipping. The close button moves to (190, 204), 84 by 30. That keeps its right edge at 274 and its bottom at 234, clear of the last row and inside the panel. The existing hover and colouring code for the boxes does not depend on their size.

A test should open the neighbour panel and then assert two things. The panel's geometry contains the geometry of Cmd_03_计算, Cmd_03_保存 and Cmd_03_XLTH. It does not intersect Text_03_View01. The existing checks on the box texts should still pass.

One edge case is the order of the calls in hideDiagram. The frame moves first and then gets its mask, which is harmless because the mask is in local coordinates. Also, showDiagram returns early when the report is empty, so the mask stays in place, and that matches the button staying visible.